Sorting the service list by a column is slow on large channel sets, and the Service column is the worst. Every click re-sorts all rows with a case-blind text comparison per pair, and building the list spends time on a name index that most sessions never use. Column sorts should be much faster, including right after services are renamed. The order must stay exactly the same: texts without regard to case, with the same folding of Latin-1 and the Windows-1252 capitals, numbers by value with empty cells first, and rows with equal cells keeping their order in both directions.

Today `sort` calls `std::stable_sort`. For text columns it first builds the shown text of every row being sorted, so provider and satellite lookups happen once per row, and then compares pairs with `compareTextNoCase`. That folds each byte through a chain of branches and walks both strings from the start. For numeric columns it calls `numberOf` twice per comparison. So a name sort costs n log n full-string comparisons on every click. Separately, `build` fills `byRef_` for every row even though only `nameByRef` reads it.

My plan is to turn each cell into one unsigned 64-bit key whose order matches the required order, then run a stable LSD radix sort on the keys. The sort goes byte by byte from the lowest and skips any byte where one bucket holds every item. Before sorting I subtract the lowest key, so only the bytes that actually differ cost a pass. For descending order I use high minus key instead of reversing the comparison, so equal keys keep their incoming order both ways, as `stable_sort` with a swapped comparator did. A faster comparator alone would still pay n log n string walks, which is why I am not keeping that approach.

Each column needs its own key. Provider and satellite texts come from short name tables, so I rank those tables once, giving equal texts a shared dense rank and the empty text 0. I clear the satellite ranks in `setSatelliteNames`; whether provider names can ever change after `build` still needs a look. Type maps Radio to 1 and TV to 2. Pol packs its short text into eight bytes. Numbers become the value offset from `INT32_MIN` plus one, so an empty cell keys as 0. I need to confirm that `numberOf`'s values fit that range and that an out-of-range provider id or satellite really shows as empty text, because such rows get rank 0. Rows without a record key as 0 except in the Service column, which ranks the name itself.

Name ranks are the expensive part, so I make them lazily. I sort rows by the first sixteen folded bytes packed into two words, and only names alike that far are compared from byte 16 on. This is safe because names hold no zero bytes, so zero padding puts a short name before its longer extensions. I keep that name order as well. When `refreshRecords` sees a name change, `nameChanged` removes the row and reinserts it with `upper_bound`, and the next sort only re-ranks. After more than 256 renames I drop the order so it is rebuilt in one pass instead. `fold` becomes a constexpr 256-entry table, which `compareFrom` and `compareTextNoCase` share.

Other things change with it. `byRef_` becomes mutable and is built on first use by `namesByKey`, walking the rows in order so the last row of a shared key still wins as before. `nameKey` goes through it, so an update after a rename lands in the built map. `readRowFields` moves the name out of the record instead of copying it. The record reader in the other file also reads fields straight from the bytes once the whole record fits.

Tests should compare every column, ascending and descending, against a plain `stable_sort` over the shown texts. The names should include ones differing only in case or in accented-capital case, equal and empty names, bytes between the capitals and the small letters, the Windows-1252 pairs, and long names alike past sixteen bytes. Satellites and providers should be named alike, missing or out of range. The same check should run after some renames and after more than 256 of them.